When the launcher is itself started with SIGPIPE ignored, the viewer it starts inherits that ignored disposition through exec. The viewer should always begin with SIGPIPE at its default, as programs normally do and as programs started by Qt do, whatever the launcher was given.

Today prepareProcess ignores SIGPIPE with sigaction and saves the previous action in inheritedPipeAction. prepareViewerProcess then restores that saved action in the forked child before exec. So if the caller started the launcher with SIG_IGN, the viewer also runs with SIGPIPE ignored. That runs against what a normal program expects. It also breaks with Qt's own behaviour, since Qt's process object resets SIGPIPE to the default. I also don't want the viewer's behaviour to depend on Qt doing that.

The simpler approach is to drop the saved state and the pipeActionSaved flag entirely. prepareProcess just calls std::signal(SIGPIPE, SIG_IGN), and prepareViewerProcess calls std::signal(SIGPIPE, SIG_DFL) before setpgid. Setting SIG_DFL runs in the child between fork and exec, so it needs to stay async-signal-safe; the header comment has to say the default is restored rather than the inherited disposition. In the viewerSignals test, the SIG_IGN row should now expect the viewer's SIGPIPE not to be ignored, the same as the SIG_DFL row.